Every record that serializes through its key table (application, VoIP profile, contact group, call, device and others) repeats the same four form operations: ReadDom, WriteDom, ReadXml and WriteXml. Each one just walks the record's table and stores the result. That is a lot of copied boilerplate. A new record can get one of them slightly wrong, and each header has to declare all four. I want records that only walk their table to get these operations for free. A record that needs extra steps in one operation should still be able to write its own.

Today each record derives from DataRecord<Record, TypeCode>. It keeps a static Form() returning its RecordForm, and it defines all four overrides by hand. Each override is a one-liner such as `result_ = ReadRecordDom(*this, Form(), element)`. A few records break the pattern. CKvDataCall has its own ReadXml that fills key_ from the start time, and CKvDataDevice has its own ReadXml. The usage comment at the top of this file still teaches the boilerplate WriteXml.

I'll add a CRTP layer between DataRecord and the record. It overrides the four operations once, casting to Record& and calling Record::Form(). Form() is private in the records, so each record befriends the layer. The layer inherits DataRecord's constructors, so records only change their base initializer. I prefer this over a macro: it keeps the overrides visible as real virtual functions, and a record can still override just one of them. Call, for example, keeps its custom ReadXml and inherits the other three.

The record headers must now include the full definition (record_keys.h) and no longer forward-declare RecordForm. They drop their four declarations but keep the behavior notes as comments. I'll also update the header comment to show a record that overrides only WriteXml to add extra steps. A test should check that each migrated record still produces byte-identical XML and DOM output and round-trips its fields. It should also check that the overridden operations, like Call's ReadXml key fallback, still win over the inherited ones.